Tests that need a manual dispatch runtime each set it up by hand. Every one creates a ManualRuntime, installs it with a ScopedRuntime, and often adds an APMScopedMonitor as well. This boilerplate is copied across many test files and is easy to get subtly wrong, for example by installing the runtime with the wrong lifetime or ordering. I want these tests to take the runtime, and the monitor where they use one, from shared gtest fixtures. That way each test body only contains what it actually checks, and the setup is written once and stays the same everywhere.

In this UIKit test file the UIKitTest fixture derives straight from ::testing::Test. It declares a shared_ptr<dispatch::ManualRuntime> named runtime and a dispatch::ScopedRuntime named scoped as data members, followed by ScopedApplication, the window and the root controller. The tests drive time through runtime->advance(kTransitionDuration), runtime->advance(1s) and runtime->runUntilIdle(). Many other test files repeat the same two lines inline at the top of a TEST, and several add an APMScopedMonitor after them.

The cause is plain duplication: nothing shared owns "a manual runtime installed for the duration of a test". I plan to put a fixture in platform/dispatch/test_support.h that owns the ManualRuntime and keeps it installed, and to expose it as runtime_. In the measurement layer, a monitor fixture built on top of it would also hold the monitor as monitor_.

Ordering is the subtle part in UIKitTest. With today's member layout the runtime and scoped installation are built before application, window and root. If I move them into a base class, they are still built before the derived members and destroyed after them, so ScopedApplication and the UIWindow keep living inside the installed runtime. That is probably an improvement, because the order is now guaranteed by the base class instead of depending on member declaration order.

UIKitTest also overrides SetUp to set the root controller and make the window key. If the new fixture does its installation in SetUp rather than in its constructor, this override would need to call the base SetUp first. I need to check how the fixture installs the runtime. Installing in the constructor avoids that trap, and the window and root members already rely on the runtime being present at construction.

I prefer a fixture base over a helper function or a macro, for two reasons. gtest's TEST_F gives the tests direct access to runtime_. Inheritance also composes: the monitor fixture can extend the runtime fixture. Plain TEST cases such as HttpsInProcessTest and PopupWithoutWindowTest become tiny empty fixture classes, and the test bodies stay the same apart from the runtime_ rename. In the UIKit file the only changes are the new include, the new base class, dropping the two members, and renaming runtime to runtime_ at every call site. The runtime.h include stays there for now.

For verification, the existing tests already pin down the behaviour. Presentation completes only after kTransitionDuration. A refused present never runs its completion. Dismissal observers fire top-first, giving B, B, A. Unopenable schemes answer false. Each of these depends on the fixture's runtime being the installed one, so if runtime_ were not actually installed, the advance calls would leave the completions unrun and the tests would fail.